Hidden-line projection of a large assembly, one with thousands of small placed parts such as screws, takes far too long. Nearly all of those cheap bodies end up hidden together in a single run, and the algorithm's work grows faster than the number of faces it is given. Stopping the job also does not end the hidden-line work running on the worker threads, so a cancelled export keeps going. Crowds of small bodies should be split into bounded runs, and a job's stop should end the projection promptly as "stopped".

Today `plan_runs` sorts bodies by hiding cost, costly ones first. A costly body (cost at or above `kCostly`) gets a run of its own, holding it and everything that may hide it. A cheap body is placed in the first existing run whose `in` already holds all of its hiders. If none does, and `share` is set and two or more costly bodies hide it, it goes into each of their runs' `shared`. Otherwise it opens a new run. Nothing limits how many targets a run collects. In an assembly full of small parts, most of them are hidden by few or no bodies, so they keep landing in the first run that qualifies. One run then holds thousands of bodies, and because the hiding cost grows faster than linearly in faces, that run dominates the whole projection.

I want to cap the targets a run accepts. I'll add a constant, `kMostCheapTargets` at 256, and skip any run whose `targets.size()` has reached it while looking for a home. A cheap body that finds no run with room opens a new one, seeded with its own hiders. That keeps each run bounded. A hider that belongs to many small bodies now appears in several runs, but a cheap hider adds little, so the duplication costs little. The count includes a costly run's own target. Cheap bodies placed through the `share` branch go into `shared`, not `targets`, so the cap doesn't touch them. That seems right to me, since that branch already spreads them across the costly runs.

The loop itself also wastes time. For each body it scans all n rows of `hides`, and it does so once per candidate run, then again to collect costly hiders, to mark shared runs, and to seed a new run. With thousands of bodies, and now many more runs, that becomes quadratic work times the run count. I'll gather the body's hiders into a reused vector once per body and drive every later check from that list. The results stay identical: the same indices, just without repeated scans over the bodies that don't hide it.

The second problem is stopping. `project` deals pieces across threads. The job's stop test appears to be per-thread: `job_stopped` is documented as the thread's test, so the worker threads can't see it. The kernel header gains `job_stop_for_threads`, which captures the calling thread's test and data as a callable any thread may ask. I'll take that once in `project`, before the pieces are dealt. Each piece checks it before starting, and if it answers true, the piece throws a `std::runtime_error` carrying `kStopped`. The existing path that brings worker exceptions back to the caller should then fail the projection as stopped. I should confirm that path rethrows the first exception and lets the other threads drain. With no indicator or no test, the callable returns false, so an unstoppable call behaves as before. The check sits between pieces, so a piece already running still finishes.

Elsewhere, `project_shape` gains an optional stop pointer. Its workers install a stop scope, so per-view threads also answer to the job, and they stop taking new views once it fires.

Tests should pin down three things. First, with more than 256 cheap bodies that nothing hides, `plan_runs` yields several runs, each with at most 256 targets, and every body is a target exactly once. Second, the projected edges for such an assembly match what the uncapped plan produced. Third, a stop test that answers true makes the projection fail with the "stopped" message rather than returning partial edges.